When the receiver's watch flags possible jamming, the session window shows nothing about it today. The desktop layout has no banner, the window caption gives no hint, and the signal history plots draw no mark of when the alarm was on. Someone replaying a recording or watching live cannot tell when jamming happened or whether it is still going on. The wanted outcome is that an active alarm shows on the desktop in alarm colours and also in the caption, at any window size. An alarm that is over should show as ended. Once data stops, the banner should go grey and say "(no data)". The history should shade the time the alarm covered.

At present, CStatusDlg::OnTimer copies the fix and the sky from m_port, then updates the live status and the desktop. It never copies the watch status, so the dialog has nothing to show for jamming. UpdateDesktop passes the fix, the extras and the sky to m_desktop->Show and stops there. PaintHistory draws the signal, count and HDOP plots with no notion of an alarm's time. The watch state is computed but never reaches the window.

The plan on the dialog side is to keep a m_curWatch copied each tick next to the fix and sky. UpdateDesktop then hands the banner lines to the desktop, built from that watch and m_bNoData. Passing m_bNoData matters because an alarm text that stays up after data stops looks like current news. Greying it and adding "(no data)" to the tooltip says it is old. The caption is the one place that survives the small dialog layout, so an active alarm also goes there. The caption must keep its "Skywatch - " prefix and add the alarm text after an em dash. I'd rather build the banner text from the watch status in one shared function than format it separately in the desktop view and in the caption code.

For the history, the shading belongs behind the data. The right place is DrawFrame, straight after the white fill. The Axes struct carries a pointer to the spans, so the three plots stay in step and their signatures stay narrow. A span with no end reaches the newest sample. A span is clipped to the shown time, and one that lies wholly outside is skipped. A span never gets narrower than one pixel. With no samples there are no axes worth shading, so the spans are attached only when the history has samples.

This file's test drives the simulated receiver end to end. WriteSimRecording runs the sim with --jam 60,15,40 and writes a recording, which the port replays at kFastest. It checks three rows. In an 80-second recording the jamming lasts to the end, so the alarm is active when the replay ends. In a 200-second recording it has ended. The third recording has no jamming. Straight after the replay ends, while the data is still recent, the banner should show kAlarmBackground or kEndedBackground. The alarm's active and ended flags must match the row. The tooltip must equal the alarm text, and the caption must carry the jamming phrase only while the alarm is active. Without a sim binary the test skips rather than fails.

In the history view, the jamming span colour must fall within a band of the plot's width suited to the row, roughly the last 30 percent for the still-active case. It must also be wider than a fiftieth of the plot, so a one-pixel accident does not pass. With no jamming it must not appear at all. I scan columns for that colour within SignalPlotRect using a small ColumnsOf helper.

Two edge cases need care. Shrinking the dialog to its own 240 by 268 size drops the desktop layout, but the caption must still warn. After that the test grows the window back. Then, once m_bNoData turns true, the banner must turn kAlarmStaleBackground, lose its former colour completely, and end its tooltip with " (no data)". For the row without jamming the banner stays hidden, so I pump for a fixed time instead of waiting on a condition.